The PJL dump masks secret values such as passwords and PINs, but only when a command looks exactly like "@PJL ..." at the start of a clean line. The printer is more lenient. It accepts commands that follow control bytes or a NUL, commands without the '@', and commands with control bytes inside a name or a value. It also reads all of a job's text blocks as one continuous text, so a command or its value can start in one block and finish in the next. In every such case the secret can currently show up in the dump. Masking should follow the printer's reading: nothing of a secret may appear in any block unless secrets are explicitly requested.

Today `secret_values` works on one command. It skips spaces, requires "@PJL" in any case followed by a space or the end, and then parses the command word and its assignments. `secret_ranges` splits a display line into commands after a CR, a LF or the full UEL escape. Each block's display lines are handled on their own. A command preceded by \x01\x7f, a bare "PJL SET PASSWORD", "PASS\x02WORD", or a value with a stray CR inside it therefore either goes unrecognised or has its value cut short. The part of a value that runs on into the next 0xF3 block is never masked, because the second block begins mid-value with no "@PJL" in it.

I want the masker to read text the way the printer does. I'll add `is_control` (bytes below 0x20 except tab, plus 0x7F). I'll also add `command_word_at`, which accepts spaces, the UEL tail "%-12345X" (the ESC before it is a control byte and is gone already), more spaces, then an optional '@' and "PJL" in any case, followed by a space or the end. That also covers "pjl job password=...". Because I keep only the UEL tail, the ESC before it has to be dropped as a control byte before matching. So I build a per-line `Line`: the bytes up to a LF with control bytes removed, plus a position map from each kept byte back to where it stands in the original text. `secret_values` then gives ranges in kept coordinates, and the map turns them back into display positions. The mask has to extend over any control bytes between the first and last secret byte, so "qz\x03xw" and "qz\rxw" come out as one "********".

Command boundaries still matter. A CR or an ESC-started UEL can begin a new command, as in "@PJL COMMENT x\r@PJL SET PIN". A "PJL" in the middle of ECHO or COMMENT free text must not start one, and "@PJLX" is not a command. "@\x01PJL" and "@P\x01JL" are commands once the control byte is removed. I'd rather treat LF as the true line end and let CR and the UEL start a new command inside it than keep the old split on CR/LF/UEL. The old split is exactly what breaks "qz\rxw".

Across blocks I need state that survives between calls: a `PjlMasker` that carries the unfinished line from one 0xF3 text into the next. Masking decisions for bytes already shown can't be revisited, so when a later block completes a secret value, the earlier block's part must already have been masked. I'll mask the unfinished tail of a line up to its end whenever it sits in a secret value, and keep masking the continuation. The same carry covers a command word split from its prefix ("@PJ" | "L SET HOLDPIN"), a name split mid-word ("PASS" | "WORD"), and a value over three blocks. A finished line (LF seen) must not carry into the next block. To bound memory, the carried line has a limit, `kMaxCarriedLine`. Past it I can no longer parse reliably, so I mask the rest of that line to its LF rather than risk showing a secret.

A NUL is a control byte, so a block that is only "\0" still displays as "\x00". A leading NUL before "@PJL" must not stop recognition. `--show-secrets` must bypass all of this. Other callers of `pjl_display_lines` with its per-block signature, such as the new printer-settings test reading job-start PJL, probably keep working, but I should check them.

Tests: extend the single-line cases with control prefixes, a missing '@', lowercase, controls inside names and values, CR and ESC as command starts, free text that contains "PJL", and "@PJLX". Add a stream test that builds jobs from several F3 blocks, runs `--pjl`, and checks the exact display lines. It should also assert that neither "qz" nor "xw" appears anywhere, and that `--show-secrets` still shows the value.